The test helper that finds a process's top-level window accepts hidden windows unless a caller asks for visible ones. So a test can "find" a window the user could never see and pass wrongly. The finder should take only shown windows by default, with hidden windows as an explicit opt-in.

Today MatchWindow accepts a window when `!q.visible || IsWindowVisible(wnd)`. Because `WindowQuery::visible` defaults to false, every query that says nothing about visibility also matches hidden windows. That is the risky default: a caller who forgets the flag tests for a window that may never appear on screen. I want to invert the flag rather than just default `visible` to true. A field named `hiddenToo` that defaults to false makes the zero value the strict case. It also reads plainly in designated initializers. The match becomes `q.hiddenToo || IsWindowVisible(wnd)`, and I'll update the header comment to match.

Callers need a look. FindDialogOf looks for the dialog possibly before it is shown, so it must pass `.hiddenToo = true` to keep working. Any caller that still sets `.visible` has to drop it. ChildTextsGbk probably has no callers left, so I'll remove it and its declaration. A test should pin down three things. A default query ignores both a hidden window with the exact caption and a shown one with a longer caption. The opt-in finds the hidden one. Once that window is shown, the default query finds it.